When a location is generated, items that land in pockets closed off by trees are dropped, because the hero could never reach them. That check currently goes through the same walkability test used for finished locations, which also reads the location's special objects. During genesis no special objects are placed yet, so only the terrain and object tiles should decide. The pruning should depend on the tiles alone. The full test, tiles plus special objects such as doors, must keep its current behaviour everywhere else, including where the hero arrives in a location.

Today `WalkableCells` does everything in one loop. It builds per-kind passable tables for terrain and objects, rejects a cell whose terrain does not pass or whose object (below `kNoTile`) does not pass, and then consults `GetSpecialObjects()` for the same cell. An inactive special, a door, or a special whose appearance passes leaves the cell walkable. `ArrivalArea` calls it either through `ReachableCells`, starting from the first room, or directly, seeding the walk from every walkable border cell. `RunGenesis` reuses `ArrivalArea(*this, {})` to prune `canvas.items`, so even there the special-object layer is read.

The trouble is that genesis runs fresh from `Init`, before any special object is placed. Whatever that layer holds at this point, probably defaults and possibly not even sized as the grid expects, it has no business deciding which items survive. I still need to check how the special-object grid is sized at this point. The honest test for genesis is the tiles, so I want that test on its own.

I'll split the work. `WalkableTiles` keeps the tile half: the per-kind tables, then one byte per cell from the terrain test and the object test. I'll write the object test inline, treating an index at or past `kNoTile` as "no object", in place of the `passes` lambda. `WalkableCells` then starts from `WalkableTiles`. It only clears a cell already marked walkable when the special there is active, is not `kSpecialDoor`, and has an appearance that is out of the objects table or lacks `kPassableFlag`. That is the old condition turned around, so its results for finished locations should not change. Reading the flag straight from `tables.objects` is simpler than rebuilding the passable table a second time. I considered giving `ArrivalArea` a flag to skip specials, but a separate tile function says more plainly what genesis depends on.

The border seeding also has to be shared. I'll pull it into `OpenBorder`, which returns the border cells marked in a given walkable vector. `ArrivalArea` without rooms then walks from `OpenBorder(loc, WalkableCells(loc))`, and `RunGenesis` walks from `OpenBorder(*this, WalkableTiles(*this))` using `m_width`. The rooms branch of `ArrivalArea` can pass its single start point as a one-element span to `ReachableCells` and skip building a vector. I'll update the comment in `RunGenesis` to say why only the tiles matter there.

On edge cases: with a zero-sized location, `WalkableTiles` returns an empty vector, and `WalkableCells` returns early before touching the tables or the specials. A terrain or object kind beyond its table counts as impassable, as before. An appearance beyond the objects table still blocks an active non-door special. A door still never blocks by itself, but its tiles still decide, which now follows from the order of the two steps.

Tests should pin down two things. First, genesis pruning still drops items in pockets that tree tiles seal off and keeps items in cells reachable from a walkable border cell. Second, `WalkableCells` on a location with specials gives the same results as before: an active non-door special with an impassable or out-of-range appearance blocks its cell, while an inactive special or a door does not, and neither can make a cell with impassable tiles walkable. A room-based `ArrivalArea` should still mark every room reachable from the first.